The host's log keeps every line and notification in memory for as long as it runs. In a long session, memory use grows without limit. We want memory to hold only the most recent lines and notifications, up to a count the host can configure. Older entries should be dropped but counted, and the count should show up in the log's listing. When a profile gives a log file, that file must still receive every line.

Today LogBook appends every line to lines_ and every notification to notifications_, and nothing ever trims them. The header only lets HostOptions echo log lines somewhere; it has no way to set a bound. I want a capacity field in HostOptions that defaults to LogBook's own default, and Host passes it to the LogBook it creates. A small keep-latest helper pops the oldest entry once the limit is reached and increments a dropped counter. A capacity of zero keeps nothing and counts everything as dropped. Lines keep their seq numbers, so callers that read the log incrementally can ask for lines after a given seq and still be correct after trimming. The file write happens before the in-memory append, so the file stays complete.

While I'm in the header, LogBook::start currently takes Host&. I'd rather hand services a narrow ServiceContext that is implemented by a HostServiceContext the Host owns. Host only needs a forward declaration of it plus a unique_ptr member, and the constructor starts each service with that context. A test should cap the log at 3, add 5 lines and 5 notifications, then check that seq 3 through 5 are kept, that 2 of each are reported as dropped, what dump prints, and that the file has all five lines.